The stand lists that the timer opens write their special entries, "[---]" and "Clear", as bare string literals. The stand-menu handler separately matches on those same texts when the choice comes back. If one side's wording changes and the other's does not, the choice quietly stops working. Both sides should use one shared definition of each entry text.

Right now the popup code adds "[---]" after the stands of the stand list and the departure stand list. When the flight is parked, it also adds "Clear" to the departure list. The handler in the stand menus then decides what to do by looking at the item text. For DepartureStandClear, for example, it checks whether the item contains "Clear" to send the departure-clear broadcast. Nothing ties the two copies of the text together. I'm putting named constants next to RunStandMenuFunction's declaration in stands/stand_menus.h, because that is the file that owns the meaning of these entries. I'm including that header from the popup code. I'd rather the handler side own the names than keep them as local literals or add an entry to host_ids.h, since what matters is what the choice means.

The handler has to compare against the same constants. Its scratch-pad strings are being moved into message helpers at the same time. The menu text itself stays exactly the same. A test should pin three things: choosing "Clear" still clears the departure stand, "[---]" still opens the typed-stand edit, and an ordinary stand name is not mistaken for either entry.